Runs of words are stored in the same record type as strings of words. That record carries the exclusive frequency fields, which a run never has and never uses. Every run slot therefore pays for fields that stay empty, and the run table is reserved at the same per-slot size as the word table. Runs should get a record of their own that holds only what a run needs. Run-list building, frequency bookkeeping, the build digest and the benchmarks should keep working unchanged. The digest should still agree with earlier builds, and the memory saving should show up in the slot-size counters.

Today the run table, `m_p_table_Link_2_Word_Kugirimojikan`, is a `T_Array_Save<Link_2_Word>`. Both `Fill_run_lists` and `Add_run_lists` read each run as a `Link_2_Word`. When they need the left part of a run, they go through `Return_p_word`, which yields a `Link_Word_Basis`. For a pair (`DEFINE_bit26_Kugirikan_Pair`), the left and right parts are words. Otherwise the left part may itself be a shorter run, and the run key is appended to that run's `m_T_list_no_word_link`. Elsewhere the runs already behave like a lesser kind of word. The frequency code says runs have no exclusive frequency and only adds `m_cnt_add` into `m_cnt_used`.

The cost is the record size. `m_hindo_konkai_2` and `m_hindo_ruikei_2` sit in every run slot for nothing, and the benchmark reserves `2.0 * kLimit * sizeof(Link_2_Word)` as if both tables needed full word records.

I could leave the type alone and simply ignore the fields. That would save nothing. I could also move the exclusive frequencies out of the shared base. That would disturb every string-word path. A separate `Link_Run` record is cleaner. The catch is that a run is then no longer a `Link_Word_Basis`, so `Return_p_word` cannot hand one back.

So the lookups split three ways. Where any issued key may be meant, I use a `Return_p_entry` that returns the common `Link_Entry_Basis`. Where the caller knows the key belongs to a run, as in the `lk_take_run` callback of `Fill_run_lists`, I use a `Run(index)` accessor. In the pair branch of `Add_run_lists`, both parts are words. There I call `Return_p_word` on the left part explicitly, because `Edit_lists` and `m_T_list_no_word_next` probably live only on the word side. The generic `wkl_left` reference becomes a `Link_Entry_Basis`. The non-pair branch, where the left part can be a run, still needs a look to confirm it only touches what the entry base offers. The one real edge case is that a left key can be a run or a word depending on the pair bit, so the branch must decide which accessor to use, not the key alone.

Other code has to follow. `Reset_hindo_konkai` can no longer reuse the word lambda for runs and needs its own lambda that clears `m_cnt_add` and `m_flg_error`. `Add_hindo_ruikei` takes `Link_Run&`. The digest's `Mix_table` becomes a template. It gets a `Hindo_2` overload that gives `{0, 0}` for a run, so a run mixes in exactly the zeros its old record held. The benchmark reports `sizeof_Link_Run` and computes the reserved megabytes from the two record sizes. The test fixture gains `Entry(...)` overloads beside `Word(...)`, so tests can reach runs.

Tests should pin down several things. A given corpus should produce the same build digest it did before the split. For a pair, both word neighbour lists must be filled. For a longer run, the key must be appended to the left run's link list. Repeated `Add_run_lists` calls must add each key only once. A useful check is also that `sizeof(Link_Run)` comes out smaller than `sizeof(Link_2_Word)`.